Checking whether a block of the height grid holds data everywhere is slow for the common case of 16-bit heights stored without vertical scaling. Rule execution asks this for many blocks, so the check adds up. It should give exactly the same answers as today, but run much faster on unscaled 16-bit grids. Other formats and scales must keep behaving exactly as they do now.

Today NodeSampler::allData walks rows j0 to j1 and tests columns i0 to i1 of each. The generic path probably goes through the templated rowHoldsData, which takes a scale and works out each value's height to judge whether it is data. For int16 heights at scale 1, each value is its own height and always finite, so the only void is the INT16_MIN marker. The whole test then reduces to "does any value equal INT16_MIN". I plan a dedicated branch for mShorts with mVerticalScale equal to 1.0f. The templated helper stays as it is, so the other types and scales are untouched.

To get the compiler to vectorise, I scan fixed groups of 16 values. Each group ORs a branch-free mask of all ones for INT16_MIN and zero otherwise, with no early exit inside a group. After the groups, a scalar loop covers the remainder. An empty range, where i0 is greater than i1, returns true. The loop over rows still stops at the first row that has a void. A test should compare this branch with the generic result, placing voids at the start, the end, on group boundaries and in the tail. It should also check that scale values other than 1 still take the old path.